The access specifiers in the backlight header (public: and private: in Backlight, NullBacklight and SysfsBacklight) sit flush at column zero. The rest of the project's code style indents them. They should be indented the same way so the header reads consistently and stops showing up as formatting noise.

The header declares three classes in namespace kv. Backlight is the abstract base with a virtual destructor and setPercent. NullBacklight always returns false. SysfsBacklight holds a directory path and exposes a static rawValue helper. Their public: and private: labels start at column zero while the members use four spaces. The project's house style probably wants access specifiers at a two-space indent, and a formatter would likely flag or rewrite these lines. I set each label to two spaces so it sits halfway between the class keyword and the members.

This is whitespace only. Declarations, comments and behaviour stay exactly as they are, including the clamping note and the 0 % maps to 1 rule. Nothing needs a functional test. The check that matters is that a formatting pass leaves the file unchanged afterwards. Other headers may have the same flush labels and probably need the same treatment, so I should look at them too.